Reports now run in the background. When a histogram count or a save starts while a report is being made, each handler saves the window title at its start and writes it back at its end. That can overwrite a caption the report set meanwhile, or bring back a stale one. The window's caption should stay correct while both run.

Today RunLevelHistogram copies the window title into `saved` when it starts. It sets its own counting caption and, after the try/catch, writes `saved` back if the window still exists. That is fine as long as nothing else touches the caption. But a printed or PDF report can now be made on its own thread while the count runs, and the report probably updates the same caption. Blindly restoring a snapshot would then wipe the report's caption, or bring back a title that is already stale. DataListFrm::saveAction has the same pattern, so both handlers should use one shared helper instead of each one fixing it locally.

I'll replace the saved string with a CaptionRun object taken on dataWindow. Its end() runs where the restore used to be, and the destructor covers an early exit. How CaptionRun decides which caption to put back still needs to be settled in its own file. It also has to handle the window being deleted, which the QPointer currently guards. A test should start the count while a long printed report is running, and check that the caption matches the report's once the count ends and the plain title once both have ended.